When the trigonometric solver refuses a pair of inputs, the refusal does not clearly explain the reason in words. Two cases matter most: a sine and cosine that contradict each other (for example 0,6 and 0,5), and a sine of exactly 1 given with a side. The user should get a Bulgarian sentence that echoes the typed values and names the rule or bound that was broken.

Today `SolveElements` reports a refusal as a result whose `ok()` is false and whose `fault()` carries the reason. Nothing I can rely on turns that fault into a sentence that tells the user why. I plan to add an `ElementRefusalMessage` in window/text/refusal_message.h. It takes the fault, the two texts as typed, and the region, and returns localized prose. I pass the raw inputs and the region instead of rebuilding text from the fault alone. That way the message can repeat the user's own values in the region's number style, with a decimal comma and three decimals in bgBG, such as "0,600". Operators are joined by non-breaking spaces, but in the contradicting message "sin α" and "cos α" keep an ordinary space between the function name and α, so a formula can still wrap there.

For contradicting sine and cosine, the words should say that the two values set different angles and cite sin²α + cos²α = 1. A sine of 1 paired with the side c must be refused with the strict bound "sin α < 1". The text carries that bound next to the typed value as 1,000. The test should pin both fragments exactly, non-breaking spaces included, and print the full message when a check fails. The window's refusal display probably also needs to call the new function; that still needs a look.